The guarded-allocation test for arrays of blocks checks nothing in an ordinary build. It allocates a pointer array, fills two entries, frees everything, and relies on AddressSanitizer or LeakSanitizer to report a leak or a bad free. Without a sanitizer, a broken release passes silently. I want the test itself to show that each non-null entry and the array are returned to the heap, and that a count of 0 frees only the array and leaves the entries with the caller. It should work both with and without a sanitizer.

Today the test calls allocIntPointers(4), puts allocInts(3) and allocInts(5) in slots 0 and 2, and calls freeIntArrays(arrays, 4). It then frees an empty double array with a count of 0, and finishes with the null cases freeDoubleArrays(nullptr, 3) and freeInts(nullptr). It makes no assertion of its own, so it only catches anything when the build runs under a sanitizer. The count-0 case is also weak. The empty array has no entries, so it cannot tell "release the array alone" apart from "release the entries too".

I need a count that I can read before and after each free, one that drops exactly when a block goes back. In a plain glibc build, mallinfo2().hblkhd gives the bytes held in blocks that are each mapped on their own. glibc maps any block of 32 MiB or more that way, above the largest threshold it ever adjusts to, and unmaps it on free. So if every block in the test is at least that size, the count falls by that block exactly when it is released. Under ASan or TSan the sanitizer owns the heap and mallinfo2 says nothing useful. There I use __sanitizer_get_current_allocated_bytes, declared extern "C". I detect the sanitizer through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ for GCC and __has_feature for Clang. Wrapping both in one helper keeps the test body the same for both builds. I could hook malloc or reach for malloc_usable_size, but that is intrusive and does not show a block was released at all.

For sizes, I want 40 MiB for every block: 10 << 20 int32_t entries and 5 << 20 pointers, with the double entry sized the same way. The allocations probably go through calloc, and calloc skips zeroing fresh mappings, so these pages are never touched and the test stays cheap. The pointer array is large, but freeIntArrays still gets a count of 4, so it only looks at the first four slots. That also checks that slots 1 and 3 start out null, which I assert directly.

In the first part, I allow for mappings made elsewhere by comparing differences instead of absolute values. After allocating, the growth must be at least the two entries plus the array, so I use ASSERT_GE rather than equality. After freeIntArrays, the count must be back to exactly where it started. For the count-0 part I put a real 40 MiB double block in slot 0. After freeDoubleArrays(held, 0), the count must be lower than before that free, or the array was not released. It must still sit at least one entry's size above the starting point, or the entry was wrongly freed. Freeing the entry then brings the count back to the start.

The null frees stay at the end, and I check afterwards that the count still matches the start, so they neither free nor allocate anything mapped. That needs <malloc.h> for mallinfo2 and <cstddef> for std::size_t.

The test should pin down four things. Every non-null entry among the counted slots and the array itself are released. Null slots are skipped. A count of 0 releases the array but none of its entries. Null arguments are harmless. The exact return to the starting count is what would catch a forgotten entry or a double release in either build.